The play-through can only steer a route of scripted key legs, yet some parts are now written as goals for the pilot and cannot be played at all. Varying the random run is also crude. PLAYTHROUGH_SHIFT puts its wait ahead of the menu presses, where nothing draws from the sequence, so it tests little. There is no way to ask for an extra draw per pass, as a game change would add. Every run writes into fixed folders under build/, so runs side by side clobber each other.

Today Play takes only autopilot Stretches. ShiftChance reads PLAYTHROUGH_SHIFT itself and edits the caller's route in place. It inserts a Wait at the very front of the first stretch, which means before the title and menu presses, and those draw nothing from the sequence. Callers also build their output paths from QUENHOLT_GAME_DIR's parent by hand. I want the chance settings as a plain value passed into Play. The header gets a Chance with the shift and an extraDraw flag, plus ChanceFromEnvironment to read PLAYTHROUGH_SHIFT and PLAYTHROUGH_DRAW. Tests then choose explicitly, and a shift table can drive many settings without touching the environment.

For the pilot's goal routes I add a second Play overload taking pilot::Stretch, hence the Legs.h include. Both overloads can share one templated body over the steering type. The shift is applied inside Play to a copy, placed before the first leg that is not a Press. That leaves the caller's route untouched and makes the wait land where draws begin. A negative shift clamps to zero. An all-press stretch gets the wait at the end. The extra draw still needs wiring into the per-frame hook, and I need to check how the game exposes a draw.

OutFolder picks PLAYTHROUGH_OUT or build/ and creates the root. The part test and the chain test switch to it, and the chain test chooses between legs and goals per part. Tests should pin down that a shifted route keeps its menu presses first, and that an unset environment yields the default Chance.